When table III's OK button saves to a disk that fills up partway through the write, nobody can tell that the save failed. Nothing in our tests checks what the user sees in that case. Today the user might see "Dados Salvos !" even though the file holds only part of the rows. The rows from the previous good save might also be lost. I want a full disk on OK to give an error that names the file and says there is no free space on the disk ("não há espaço livre no disco"). The success message must not appear, and the rows saved before must still load from the file.

In this test file the helper that reads table III's saved file back is a lambda inside TableThreeWritesItsFileOnlyOnOk. It captures the path from TTabela_III::Arquivo(), loads the file into a ClientDataSet and collects the PROCESSO values. Only that one test can use it. The existing test covers writing on OK and not writing on reject, but nothing covers a write that fails partway.

The same save path is being hardened in other places as well: the COP writer and the pick list's missing-table write. Each of them gets a test that injects a short write and expects an error naming the file and the no-free-space cause. Table III's OK needs the same guarantee. Its file is a dataset that the next opening reloads, so a truncated file would lose every process saved there, not just the new row. The failure also has to reach the user as an error rather than be swallowed, with no "Dados Salvos !" shown.

I'm moving the reader out to a free function, linhasNoArquivo, that calls TTabela_III::Arquivo() itself. Both tests can then use it without any captures, and the old test can call it unchanged. I'm not copying the lambda into the new test, because two copies of the same read would drift apart.

The new test first saves one row, "001/2021", and checks that it is on disk. It clears the message recorder after that, so the earlier success message does not hide what happens next. It then adds "002/2021" with a 200-character PARTICIPANTES value, which makes the second save larger than the first. During the second OK, a ForcedWriteFault of kind ShortWrite with 300 bytes is held in scope. The idea is that the first, smaller write would fit within that limit and the larger one would not. I haven't measured the sizes, so I need to confirm that the 300-byte limit really cuts the second file.

The test pins down four things. First, btnOKClick throws marovia::Error rather than returning. Second, the message contains the native-separator path and the phrase "não há espaço livre no disco". Third, no "Dados Salvos !" is recorded. Fourth, the file still reads back exactly {"001/2021"}. The fault object is scoped so it ends before the reread. Whether the form routes its save through the hardened writer, and turns a short write into that message, still needs checking in the form's code. If it doesn't, this test will fail and show where the change belongs.